Dialogs and menu actions, among them the save-as-image dialog, the math sheet generator, staff shifting, breakdown, jianpu style toggles, the file browser, bow direction, the on-screen keyboard and verify, reach the main window's editing state through the rendering layer's view object. That state (cursor, selection, page, zoom, file name, highlights) belongs with editing, not rendering. These callers should use the edit-layer controller so that rendering no longer owns editing state.

In this file, the save-image dialog gets the main window through MainView() from render/modTQMainView.h. FormShow reads FileName from it to propose a title. btnOKClick returns early when there is no view. RunSaveImageCommand dereferences it without a check and saves Zoom, CurPage and ShowGrid around the export. mitSavetoBMPClick returns early when it is null. None of this is rendering work. It is the window's controller state. The other callers across the code use it the same way: selection, CurPage, Highlights, OpenFromPath, NewScore, RedrawPage, DefaultNoteKind. So the accessor and type belong in the edit layer.

I plan to switch every caller to TMainControl and MainControl() from edit/modTQMainControl.h. I will change only the include, the type and the call. Each null check stays where it is, and RunSaveImageCommand keeps its unchecked dereference as before. I won't keep a render-side alias, because it would leave the wrong dependency in place. The browser builds a TMainControl holder on the stack, so the new type must stay default-constructible, and I still need to confirm that. I also need to check that the controller exposes the same members: Zoom, ShowGrid, OnEndTextEntry, FindRowHighlight, mitFixedKeyChecked and PageCaption. A test should confirm that saving an image restores zoom, page and grid, and that an untitled page still proposes its file name.